Pictures in TIFF format cannot be opened today. The picture loader knows PNG, JPEG, WebP, GIF, BMP, ICO and JPEG XL, but a TIFF file gives nothing back. TIFF should decode like the other formats, both from a memory buffer and from a file path.

decodePicture switches on PictureFormat and sends each known format to its own decoder. Anything it does not list falls to the default, which returns nullptr, so a TIFF buffer yields no image. loadPicture has a second switch: the whole-file formats (Gif, Bmp, Ico, Jxl and the cases above them) go through loadWholeFile. Anything else goes to loadJpegFromStart. So a TIFF path would be handed to the JPEG reader.

I am adding a decodeTiff decoder, declared in tiff_loader.h, and wiring it into both switches. TIFF must read the whole file, not stream like JPEG, because libtiff seeks around the file to reach its directories, so it belongs with the whole-file group in loadPicture. That path then ends in decodePicture, which must also gain the Tiff case. I still need to check that format detection really produces PictureFormat::Tiff.

The decoder's tests should cover plain RGB strips and planar tiles with alpha. They should also check out-of-memory handling. libtiff allocates with malloc and has no allocator hook, so only our own requests can be refused. The request count depends on whether there is alpha.